Entries found in the Startup folders are built by converting the folder path to UTF-8 text, converting it back to a path to list the folder, and then gluing a hard-coded backslash between folder and file name. Paths should stay as paths until the entry's command string is made, so the separator comes from the system and no round trip through text is needed.

Today startup_list_job takes the user and all-users Startup folders as std::filesystem paths from app.folders, converts each to UTF-8 with os::path_to_utf8, and hands a std::string to list_startup_folder. That function converts it straight back with os::path_from_utf8 to call os::list_folder. It then builds each entry's command as the folder string plus a literal "\\" plus the name. The round trip is pointless and could probably lose information if a path does not survive the conversion cleanly. The hand-written separator also ties the code to one platform's spelling.

I'll change list_startup_folder to take a const std::filesystem::path&, pass it straight to os::list_folder, and build the command with os::path_to_utf8(folder / item.filename()). On Windows that joins with a backslash, so existing entries should come out as before. I'll add a comment saying so. Item names still go through path_to_utf8_strict, and empty names and desktop.ini are still skipped. The header declaration has to change to match and needs <filesystem>. Both callers in startup_list_job should pass *folder directly. Any other callers or tests that pass a string need a look. A test should check that a listed file yields a command equal to folder joined with its filename, and that desktop.ini is still skipped.